Migrant detection does nothing today. Both detection entry points, the home-likelihood test (option 0) and the home-over-best ratio tests (options 1 and 2), return false at once and flag nobody. Users therefore get no result table and no migrant count. Each reference individual should be scored against every reference population, with its own home population taken without it. The home statistic should go in a first summary row, and the individual should be flagged with its likeliest other population. This should work with or without Monte-Carlo probabilities, honour progress and stop requests, and refuse criteria that cannot be computed.

Both functions are stubs now. DetectMigrantsHome zeroes `flagged` and returns false, and DetectMigrantsRatio does the same. The result table is never created. Assignment already has a working pattern I can follow: EvaluateCriterion over usable loci, and ProbabilityUnder for simulated probabilities with the home against its leave-one-out copy. It has also just dropped its refusal of SimulationOn and checks for a known algorithm and a positive simulated count instead. I want migrants to accept the same inputs, so I'll mirror that check.

For availability, I accept only likelihood and distance criteria. Baudouin2 needs `Bayes`. Cornuet is refused for the ratio and under simulation, but in the non-simulated home run it is allowed and produces no rows and no flag. Each individual has to see its home without itself, so I map individual pointers to a sample and position, and build a small view that substitutes `CopyWithout` for the home sample. An individual with no home gets sample -1 and no home value.

For option 0, I evaluate every population and store the score: -log10 of a likelihood, with infinity for zero, and a distance as it is. With simulation, the row value becomes the ProbabilityUnder result, after a Presimulate over all loci. The flag is then home probability below the threshold. Without simulation, the flag is a home value worse than the best raw one. "Best" starts from the smallest positive normal extended value for likelihoods, or the largest extended value for distances, and skips undefined entries.

Options 1 and 2 compute home over best, where option 2 excludes the home from the best. The ratio is undefined when there is no home value, nothing to compare against, or a best of zero. A home of one, once left out, is empty and yields no value. Without simulation the flag is a ratio below 1 for likelihoods, or above 1 for distances. With simulation I need a distribution of the ratio under the home population. Algorithms 0 and 1 can simulate single individuals from the home-without-individual and score them against the current populations. Algorithm 2 (Paetkau2004) simulates whole offspring populations. I pre-build batches for every reference population, enough batches of the smallest non-empty population to cover the simulated count, and store only their tallies in the `SimulationData` slot through a new TDataPaetkau2. Simulated home members are then compared against a leave-one-out of their own batch. Because those slots belong to shared samples, an RAII guard empties them however the run ends, including early stops. SimulatedProbability converts the observed ratio into a rank, where small likelihood ratios and large distance ratios are extreme.

In both runs, sorted row 0 is overwritten with the home name and the individual's statistic, and LikeliestPopulation is set only for migrants. Progress is reported per individual before and after its work, and a stop returns false. Baudouin2 priors are prepared globally and again per individual. The header needs TDataPaetkau2 and its includes, and the documentation should describe the new refusal cases.

Tests should pin down the following. Stubs no longer return false. An individual sampled elsewhere gets flagged with the right likeliest population. Cornuet yields empty rows in option 0. A home of one gives an undefined ratio. Notably, for likelihoods option 2 can exceed 1 where option 1 cannot. Simulation slots are empty after both a completed and a stopped run. Simulated probabilities fall in [0,1] and flag against the threshold.